Importing symbols from another project file has to refuse a set that would contain itself. An example is a sprite that shows a button whose state shows that same sprite. A loop like that should not get into the open project. Instead, the user should see the usual circular reference box (titled 循環参照, saying the import cannot be done and naming the path). The project must stay exactly as it was: no symbols added, no layers added, and not marked as modified.

Elsewhere the loop checks now go through a shared helper. For example, adding symbols to layers asks `TimelineLoop::Closes` before it makes a layer and shows the refusal text through `TimelineLoop::ShowRefusal`. That replaces the old approach of adding the layer, calling `CkHasLoop` afterwards and taking the layer back out. Import is a separate path, and I still need to check how `ProjectImport::mnuJXVImport` handles loops among the symbols it brings in. Whatever the check does, it has to run before anything is committed to the project. Then the symbol count, the main layer count and the modified flag all stay untouched, and no partial import has to be rolled back.

The test needs a loop that a normal import file would not give me. So in `Window::ShowDialog` I accept the dialog with default choices, find the imported button and sprite in `state.colSymbol`, and link the sprite into one of the button's states. The fixture's file presumably has the sprite already showing the button, which closes the loop. The test should check four things. Exactly one message appears, with the title 循環参照. Its text starts with 循環参照になります。, then インポートできません。, then the opening of the path. The project still has two symbols and one main layer and is not modified. The refused symbols point at each other and so keep each other alive, so at the end I keep them in `kept` and clear the button's link.